The generated C program holds static message and dump functions that nothing calls, which the C compiler warns about. Procedures called only from a callback or procsend that is never used also count as used. Only what the program actually calls should be emitted.

Today findCallback and findProcsend mark a hit used as a side effect, with markUsed defaulting to true. Because of that, a plain lookup can flag a communication block that no generated code relies on. Calls inside a communication block also mark their procedures used right away. The used-mark undo log, takeBackUsedMarks, only knows procedure entries, so these marks are probably not taken back on backtracking. On the writer side, hasMessageFunctions and hasDumpFunction also key off definitions and message variables, not only the generated calls.

I will make the lookups pure and drop the parameter. Callers then mark the CommBlockData used flag explicitly, probably through a generic markUsed(bool&) that records the flag so it can be taken back. Procedures named in a block's body are marked only after analysis, and only for blocks that end up used. Every caller that relied on the default has to be checked. A test should pin down that a procedure called only from an unused callback is not emitted.